Writing a file into the shared data path (a server folder every clerk of the office can write) still works by full path at every step. The check for an existing file, the temporary file beside it and the final rename can each end up in a different place if a name on the way is, or becomes, a link. Below the data path, a link at the file or at any folder on the way must be refused with a clear message naming it. Paths outside the data path should keep behaving as they do now.

Today `OutputFile::open` checks the target with `QFileInfo`. It refuses a directory and, when `replace` is false, refuses an existing name or link. It then creates `target_ + ".~xxxxxx"` with `::open` on the full path, using `O_EXCL | O_NOFOLLOW`. `commit` runs `lstat` on the target path to carry over the group and mode, then renames by path. Without replace it uses `renameat2(RENAME_NOREPLACE)`, falling back to link plus unlink. `fail`, `discard` and `inProgress` also work on full paths. Each of these calls resolves the whole path anew, and the kernel follows any link in a folder on the way. In a folder everyone writes, the folder the check looked at need not be the folder the temp file lands in, or the one the rename touches.

The way I see it, the parent folder has to be resolved once and then held. I open it through the data-path gate, which yields a folder descriptor and the last name component. I keep that descriptor in `dirFd_` and the name in `name_`. The check of the old file becomes `fstatat(..., AT_SYMLINK_NOFOLLOW)`, the temp becomes `openat`, and the rename becomes `renameat` or a no-replace rename helper working on the same descriptor. Cleanup becomes `unlinkat`. Checking harder by path before each step would still leave gaps between the check and the use. Switching to `QSaveFile` would bring back path resolution entirely. So the temp name is now a native byte string relative to the held folder, not a full path.

Errors need care. If opening the parent fails, the gate has probably already set its own error code, so `fail` takes a `keepCode` flag and only overwrites the last error when that flag is off or no code is set yet. A refused link maps to `ELOOP`. When the gate has a refusal pending, `fail` stores the gate's text in `refusal_` and sets the link-refused code. `errorCode()` and `error()` then report that code and text instead of the generic write-failure text. An empty target stays `EISDIR`, and an existing directory at the name is `EISDIR` too. A link at the final name is refused only when the target is below the data root. Outside the data root, `lstat` semantics keep the old outcome: with `replace` false, an existing name or link is still `EEXIST`.

Mode carry-over also changes. Copying group and mode from whatever file sits at the name made sense when the file was the user's own. A file someone else put there should hand nothing on, so I ask a `replacementMode` helper and apply group and mode only when it returns a value of zero or more. Every exit path has to release the folder: `fail`, a successful `commit` and `discard` all call the new `closeFolder`.

Around this, the header needs `dirFd_`, `name_`, `refusal_`, `closeFolder`, the new `fail` signature and a byte-string `temp_`. The destructor and any move handling probably need a look so the folder descriptor is not leaked. `inProgress` should list through the gate-aware `listNames` instead of `QDir`, so that it also goes through the gate below the data path. The files and verified-copy code move to the same gate.

Tests should cover these cases:
- A link at the target below the data root fails with the link-refused code and a text naming the link, and leaves no temp file behind.
- A linked folder on the way below the root is refused in the same way.
- The same setups outside the root behave as before.
- Replacing the user's own file keeps its mode, while replacing a file owned by someone else does not carry its mode over.
- No-replace commit onto a name that appeared meanwhile fails without clobbering it.
- `inProgress` still sees an unfinished temp.
- No descriptors stay open after commit, discard or failure.